The fake RPC server used in our tests cannot act like a peer that never stops sending. Today a handler can only send a fixed reply and optionally close the connection. Because of that, there is no way to check that the client gives up at its deadline when the socket is always readable and data keeps arriving. We want handlers to be able to tell a TCP or UDP peer to send endlessly, over TCP and UDP alike, and this must still end cleanly when the server is stopped. Without this, a regression where a busy peer holds a caller forever would go unnoticed.

Right now `TcpPeer::send_raw` loops `send` until the whole reply has gone out, and `close` only sets `closed_`. `run_tcp` reads that flag after the handler returns to decide whether to drop the connection. `UdpPeer::send_raw` is a single `sendto` back to the address the call came from. Neither peer can keep sending, and neither knows anything about the server's stop pipe. That is a problem once a peer should run for as long as the client listens. The handler runs on the server thread, so a handler that never returns would block shutdown.

I'll give each peer a streaming operation and hand it `stop_pipe_[0]` when it is constructed. The `Peer` interface in the header probably needs a matching virtual declaration. The call sites in `run_tcp` and `run_udp` pass the pipe in. For TCP, the stream marks the peer closed at the start, so the connection is dropped whenever the stream ends. An empty pattern still counts as a close and returns at once.

I could call `send_raw` in a loop, but that blocks inside `send` with no view of the stop pipe. It also sends small pieces, which lets the client drain its socket and sit in `poll`. The point is to exercise the path where data is always ready. So I build a buffer of about `kStreamBatch` bytes by repeating the pattern. I poll the socket for `POLLOUT` and the stop pipe for `POLLIN` together, then send without blocking using `MSG_DONTWAIT | MSG_NOSIGNAL`. A client that has gone gives an error rather than a signal that kills the test process. The send position wraps modulo the buffer size. The buffer is whole copies of the pattern, so the byte sequence stays continuous across partial sends. `EINTR` from `poll` retries. `EAGAIN`, `EWOULDBLOCK` and `EINTR` from `send` loop back to `poll`. Any other error, a readable stop pipe, or `POLLERR`/`POLLHUP` on the socket ends the stream. That needs `<cerrno>`.

UDP has no connection, so there is nothing to say the client has gone. The flood can only end through the stop pipe. I check it with a zero-timeout `poll` before each batch. For throughput I use `sendmmsg` with `kFloodBatch` messages, all pointing at one `iovec` and at the reply address. That needs `<sys/uio.h>`. Errors from `sendmmsg` are ignored, because the loop just tries again on the next batch. `sendmmsg` is Linux-specific. The test build is probably Linux-only already, but that is worth confirming.

One edge case is how quickly `stop()` ends things. The TCP stream waits in `poll` on both descriptors, so it wakes as soon as the pipe is written. The UDP flood checks between batches, so it stops within one batch. This relies on the stop pipe staying readable once signalled, and on `run_tcp`/`run_udp` not draining it in between. I still need to check how `stop()` writes to the pipe and whether anything reads from it.

The tests should pin down three things. A client read against a streaming TCP handler returns a timeout close to its deadline, not hanging, and a UDP receive behaves the same under a flood. Stopping the server while a stream or flood is running returns promptly. That complements the net-level check that receives on an already-ready socket report a passed deadline.